When the install command reports a failed update, the error line should name the pedal, the firmware file and the message that was refused exactly once. Today the reason is re-wrapped or repeated as it passes up from the programmer, so users may see "Kesmet: Kesmet: …" or lose the detail.

Today each layer carries its own string. The programmer has lastFailure() returning a plain string, the update controller has lastError(), the view model has lastDecline(), and the outcome has a reason field. When a refusal climbs through these layers, a layer may add the pedal name again or swap in its own wording. The test for the install command only checks that fragments appear somewhere in stderr. It would not catch a doubled "Kesmet: " prefix, and it would not catch the file and message being split away from the "the update failed:" line.

I want one failure value to travel unchanged, with a text() rendering, so that no layer needs to prefix it again. The programmer, controller, view model and outcome all move to lastFailure()/failure, and their tests call .text(). In this CLI test I pin the text "velorin-update install: the update failed: Kesmet: Kesmet_0130_fwu.syx: firmware message 1 of ". I also assert that "Kesmet: Kesmet: " never appears in stderr. Those two checks together pin both the single naming and the complete chain.